Error propagation across the codebase repeats the same three-line check-and-forward block after every fallible call. Some copies move the error and some copy it. Collapse these into one uniform early-return form so command handlers like run_contract read more cleanly and propagate errors consistently.

In run_contract, both branches call a contracts helper: scaffold_yaml_contract for init and validate_yaml_contract for validate. Each then tests the Result and returns fail(path.error()) or fail(paths.error()) before dereferencing the value. The same idiom appears in many other places. Some copies wrap the error in std::move and some do not, because the locals here are const and cannot be moved from. I am replacing each copy with VRW_TRY on the named result. That keeps the local, so the later *path and paths->front() still work. It also lets call sites pass a temporary directly when only the failure matters.

The macro has to handle both const and non-const operands and both Result and Status. It should forward the original error unchanged, because the messages users see depend on it. Behaviour should stay identical: a test should show that a failing scaffold or validate still surfaces the same error text. The success messages "Created ... contract" and "Validated ... contract" stay as they are. I probably also need to check that the macro's definition is reachable from every file that now uses it.